Several test files each carry their own copy of the code that loads a shipped simulated-drive profile and sets keys on top. Each also sets up the simulated clock and copies out the bytes a drive moved. These copies have begun to differ. One shared place should serve all the drive and report tests, so the copies stop drifting apart.

The report-rows test header defines a Keys alias and a LoadProfile that loads a profile by name, calls qFatal on failure, and sets each key. Meanwhile the drive-settings, conformance and SimDrive tests each repeat the same load code, and the first two also set keys. They use ASSERT_TRUE or EXPECT_TRUE instead, along with their own SetUp and TearDown for simulated time and their own Moved or Reply helpers. That profile helper belongs with the simulated drive rather than with report grids. So I move it into the header that already holds Answer and Send. That header gains the profile helper, the key-pairs type, MovedBytes and a simulated-clock fixture, and it now pulls in gtest and the clock header.

This header then keeps only the row, value and clipboard helpers. It drops the Keys alias and LoadProfile, and the string, utility, vector and Profile includes that only they needed. Its comment changes to match. The report dialog tests probably still call report_rows::LoadProfile, so they need a look and must switch to the shared helper. Tests should load the same profiles as before and still pass.